In the interactive scenario terminal, a long advance of virtual time cannot be stopped. Ctrl-C either does nothing useful or kills the whole session, and the phone state is lost with it. Ctrl-C should stop only the running command, keep the session alive, and report where the phone's clock stopped, so the user can go on from there.

Today Session::advance(ticks) hands the whole span to the phone in one go, or to the frame-capturing path when an animation is recorded. Nothing in it can notice a request to stop partway. A day of virtual time, with a GIF or log being written, can take a long while in wall time. I don't want a signal handler reaching into the emulation, so Session gets a pointer to an atomic flag through watch_interrupt(). When the pointer is null, advance behaves as before by calling a new private advance_whole. When it is set, advance splits the span into slices of at most host::ticks_per_minute. It checks the flag before each slice and throws an Interrupted exception, derived from std::runtime_error, when the flag is raised. The check then happens about once a virtual minute, and the clock is left a whole number of minutes after where the advance began.

The terminal runner has to install a SIGINT handler only while a command runs, then restore the previous handler so the line editor keeps its own Ctrl-C handling at the prompt. run() currently wraps every exception but ScriptError as a Failure with a line number, so it must rethrow Interrupted untouched. Zero ticks never checks the flag. A test should show that an advance with the flag already raised throws and leaves the clock unchanged, and that with no flag watched the behaviour is unchanged.